Launching a game through the broker only reports whether it started. A caller cannot tell which process it became, so it cannot watch how long the game runs. There is also no way to keep small free-form values, like accumulated play time, in the database beside the record tables. Both are needed.

Today the client's ShellExecute fills in "verb" and "file" and passes the record to CallWithObject. It returns only a bool, so the broker's reply is lost after the result is read. To track play time, a caller needs the started process id. I will have the broker's "System.ShellExecute" add "pid" to its reply. On the client side, a ShellExecuteProcess will return an optional id: nullopt when nothing started, 0 when the reply names no pid. ShellExecute then becomes a thin wrapper over it, so existing callers keep their bool. StartedProcessId parses the reply defensively, clamps negative values to 0, and returns 0 on malformed text. This lets a caller whose broker does not send "pid" still succeed.

For storage, I am adding GetMiscValue and SetMiscValue over "Database.GetMiscValue"/"Database.SetMiscValue". Get sends the bare key, not JSON, and only accepts a string under "ret"."value". Set sends an object with "key" and "value". Both functions are noexcept and return failure instead of throwing. The broker command table needs the two entries. Tests should check:
- the reply carries a positive pid that can be watched until the process ends;
- a key that was never written reads back as a failure;
- non-ASCII text round-trips unchanged.